When the program starts and the database name configured for it does not open, it shows the "unknown database name" message and then quits. The user has no way to correct the name short of editing the configuration by hand. After the message, the program should open the settings with the database name ready to edit and focused. It should continue only once a name whose database actually opens is saved, and end if the user cancels.

Today the settings dialog only knows one use. In btnSaveClick it treats the alias as new only when it differs, ignoring case, from main_->ALIAS. Only a new alias gets looked up and opened before anything is written. If I simply open this dialog at start-up, saving the same broken alias would skip the lookup and accept it. So the dialog needs to know why it was opened. I'll give the constructor a purpose argument defaulting to ordinary settings, so existing callers don't change. In the start-database case, newDatabase is forced true, which means even the same name must open before Save succeeds. At the end of the constructor, that case also checks RzCheckBox1 and runs RzCheckBox1Click to make the alias editable, then selects the text in RzEdit1 and gives it focus.

The caller in the main form then retries through this dialog instead of throwing StartFailure at once. It still ends if the dialog is cancelled or no database directory results. Tests should cover three things: Cancel still ends start-up with a nonzero exit code, the focus lands on the alias field, and saving the same unknown alias is refused.